Two predicates in this file each call CRITP to get the composition's critical point: the near-critical check and the check of whether the (T, p) flash decides the single phase. They repeat the same setup and the same jerr test. Put that lookup in one place so both predicates read the critical point the same way and cannot drift apart. Behaviour stays as it is.

Today near_critical_point and flash_decides each declare Tc, Pc and Dc, an error code and a message string, and call CRITP on z. Each treats jerr <= 0 as "a critical point was found" before it tests within_critical_neighbourhood. flash_decides also needs Tc to pass to outside_two_phase_window. Because the CRITP call and the jerr rule are copied, a later change to how CRITP failure is judged could land in one predicate and miss the other. I pull the call into a small helper that takes z, fills Tc and Pc by reference, keeps Dc and the message local, and returns jerr <= 0. With that, near_critical_point becomes the helper plus the neighbourhood test. flash_decides stays short-circuited in the same order: helper, neighbourhood, two-phase window, frozen check.

I return Tc and Pc through out-parameters instead of building a struct, to match the double-reference style CRITP already uses. Dc is not used by either caller, so I keep it inside the helper. I could have made flash_decides call near_critical_point, but it still needs Tc for the window check. That would mean calling CRITP twice, so I keep the helper as the single source of the lookup. If CRITP fails, both predicates still return false as before. Tests should pin that down: a composition where CRITP reports an error gives false from both, and a point inside the neighbourhood gives the same result as before.